The float parameter defaults for drive, morph, mix and output are written as bare numbers inside the parameter layout. The processor now needs those same defaults as a fallback when a host sends a non-finite parameter value. Without one shared source, the fallback and the layout can drift apart. Each default should be defined once and read from there by both places.

Today createParameterLayout passes literal defaults to each AudioParameterFloat: 6.0f for drive, 0.5f for morph, 100.0f for mix and 0.0f for output. The processor is gaining a finiteOr helper. When a raw parameter value is NaN or infinite, finiteOr substitutes the parameter's default so that the bad value never reaches the audio. That helper needs the very same numbers. Copying them into the processor would leave two sets of values that nothing keeps in sync. A test or a tweak to one default could then silently disagree with what the host sees as the default.

So I put a ParameterDefaults namespace of inline constexpr floats next to ParameterIds in the shared header, each in the parameter's own units (dB, plain, percent). The layout then reads from those constants. I keep the values exactly as they are, so saved sessions and the host-visible defaults stay the same. The choice parameters keep their current handling and get no entries. A useful test checks that each float parameter's default, converted from its normalised value, equals the matching ParameterDefaults value. Another useful test sends a NaN and checks that processing behaves as it would at that default.